When the window geometry store loads its file, it silently drops any entry it can't read, such as an empty or overlong label or a malformed geometry. On the next save that entry is gone from disk. Entries the store doesn't understand should survive a load and save unchanged, so that data is not lost just because this run couldn't use it.

Right now `setup` puts the result of `load_window_geometry_file` into `saved`, and that is only a `WindowGeometryMap`. `parse_document` skips any label that is empty or longer than `kMaxWindowLabelBytes`, and also any entry where `entry_from` fails. Later, `flush` writes `saved` straight back through `write_window_geometry_file`, so every skipped entry gets erased. I'll have the loader return both the readable entries and the unread ones. The unread ones are kept as dumped JSON text. The state will hold them in a new `unread` member and pass them to the writer.

Serialisation writes the unread entries first and skips any label that `map` now holds. That way a window captured this run under the same label replaces the stale raw entry. Each unread entry is parsed again with `parse_bounded_json` and dropped if it no longer parses. `read_window_geometry_file` and `parse_window_geometry` still return only the map. Tests should pin down three things: an invalid entry round-trips through setup and save, an overlong label is kept, and a label that was unread but is now captured gets the fresh geometry.